Tests run on Qt's offscreen platform, which gives whatever default screen it chooses. Screen-dependent layout and rendering can therefore differ between test discovery and test runs, or between machines. Tests should always see the same fixed 1920 × 1080 screen, so that screen-dependent results are reproducible.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then creates the QApplication and calls prepareApplication. The offscreen plugin then picks its own screen geometry. Anything in the forms that depends on screen size, DPI or available geometry rests on that implicit default rather than on a value the tests control. The offscreen plugin accepts a configfile option that describes the screens in JSON. So I keep the platform name and append a configfile pointing into the test data directory through the MIRAVANTA_TEST_DATA_DIR macro, which is joined at compile time by string-literal concatenation.

That needs a screen-1920x1080.json in the test data directory, and that macro must be defined for this target; both still need a check. I keep the rule that an explicitly set QT_QPA_PLATFORM wins, so a developer can still run the tests on a real display. A test should check that the primary screen reports 1920 × 1080, so a missing or unread config file shows up as a failure rather than as drift.